The colour list keeps its colours only as text in the grid. Copying rows, saving the list and copying the read-out all read web codes back out of cell text. A pick also forgets where it came from: which picture, which point and which profile. The colour code is split across several overlapping shapes, one for channels, one for a named colour and one for a prepared grid row. I want each picked colour held as real data, with its description and origin, and the grid only showing it. Copy, save and open should use that data directly, and the colour-code tests should follow.

Today a pick goes through RowForPick. It builds the tab-separated row text and four cell colours. Those are the web-colour cell's back and text colours, and the inverse cell's back and text colours, with a black back turned into 0x010101 so it does not read as the list's default. AddToGrid writes that text into the grid and paints the cells. Later, ListSwatches walks grid rows and runs ParseWebCode over column 0 to recover each colour. ReadoutAs does the same over the read-out box's text. Opening a list turns each read colour into a value through the local ValueOf, then back into a row. Every path round-trips through strings, and a pick's source, position and profile are never kept.

The cause is that the grid is the only store. I could keep PickRow and tidy the parsing, but that keeps text as the source of truth and still has no place for the origin. Instead I want one colour type that can be built from a colour value, plus a pick record holding a colour, a description and an origin. A list of picks owns the rows, and the grid shows it. AddToGrid fills the origin from the caption, the floored click point and the shown profile, then adds the pick on top. It still draws the tag in InverseColor(c) with the ColorToWeb(c) label. Grid row r maps to pick r - 1, and the bounds have to skip row 0 and the empty last row. Opening a file stamps each pick's source with the path. The separate channel, swatch and row shapes go away, and ParseWebCode returns the new colour type.

The edge case I must keep straight is -1, a point outside the picture. Its inverse and code are already in the codes table. Building a colour from a value takes its low 24 bits, so -1 reads as white. That matches what the read-out shows, so ReadoutAs can build from the stored read-out value instead of parsing text. The near-black rule for black backgrounds must survive. It now has to come from wherever the grid paints a pick's cells, and that still needs a look.

Other code has to move together. The notation tests and the GIMP palette reader switch from named colours to picks, and WebCodeOf becomes WebCode. The GIMP reader still clears a description that only repeats the colour's code. The pickRow tests no longer have a subject once PickRow is gone, and I will drop that include from the two form sources as well.

In the codes test I will read the channels through the colour type's accessors instead of parsing ColorToWeb output. I will also assert that parsing WebCode(value) gives back the colour built from the value. That pins the low-24-bit rule for -1 and for ordinary values alike. The cell colouring the old pickRow rows checked, near-black for black included, probably deserves a test next to the new display code.